When the copy tool finishes a folder it made, it gives the folder its source's owner, mode and extended attributes. It also gives back the mode of a folder it opened up for the run. If any of these steps fails, the failure is ignored without a word. On a disk that refuses mode changes, for example, the made folders stay open to the tool alone, and the run still ends with status 0. Such failures should be reported on the error output, one line per folder, and should make the run fail. The user should not be told the copy is complete when the folders do not have what they should.

Today `TargetFolder::finish` runs from the destructor, either when the folder does not go or when removing an empty made folder fails. Before that it may reopen its descriptor with `reopenAlone` if it has none. It then calls `fchown` (only as root), `fchmod` to the origin's mode masked with 03777, `keepExtendedAttributes`, and `fchmod` to `modeToGiveBack_` for a folder whose mode is given back. It checks none of the results. If the reopen fails, it simply returns. So a disk that denies chmod leaves every made folder at the tool's working mode, and nothing reaches the run's failure path.

The difficulty is where `finish` runs. It runs in a destructor, on whichever thread drops the last reference to the folder, and that can be late, after the walk is over. A destructor cannot throw, and it has no handle on the run object. So I have `finish` return a string: empty on success, otherwise one line naming the folder through `shown_` and the `strerror` of the failing call. The destructor collects a non-empty result. The place to put it is reachable from every folder: `note_` is already shared by the whole tree from the named folder down, so I hang an `Ends` on it. `Ends` is a mutex plus a vector of problem lines. `TargetFolder::named` takes it as a new argument. The run creates it, passes it in, and after the queue scope closes (helpers joined, `copied.finish()` done, so every folder is gone) feeds each line to `run.fail`. I considered a callback into the run, but that would call into run state from destructors on arbitrary threads while the run is still working. A locked vector read once at the end keeps that simple.

While rewriting `finish`, I merge the two branches. The mode given is the origin's mode masked with 03777 when the origin is given, else `modeToGiveBack_`, and `fchmod` runs once. That also stops a folder from having chmod applied twice. A failed reopen now returns its own message instead of being silent.

Ownership needs care. A disk that keeps no owners refuses `fchown` with EPERM or EINVAL. The file copies already report that case, so repeating it for every folder would only add noise. I tolerate those two errnos and report any others. `keepExtendedAttributes` probably has to return something carrying an error string, and take the flag saying whether an ACL is passed on (`passesOnAcl_`). Its signature and its other callers still need a look. An attribute failure is prefixed with the folder's name.

Edge cases. A folder that needs neither origin nor mode back returns empty before touching its descriptor, as it effectively did before. A made folder that is removed because it is empty never calls `finish`, so it reports nothing. The destructor only pushes when `note_->ends` is set, so a named folder made without one still works. In the destructor the problem is recorded before `subfolderLeft` is called on the parent. Where the named folder itself finishes last, the lines are still in place when the run reads them.

A test should mount a disk with bindfs and `--chmod-deny`, skipping when bindfs or the mount is unavailable. It copies a subfolder with a file in it and expects three things: the run's failing status (5), an error line beginning "xcopy.exe: cannot give the folder disk/bk/sub its mode: ", and the file's contents intact, so the copy itself still lands.